After every undo and redo, the engine calls resetCachedValues() on every registered object, in address order. It also runs the prerestore and postrestore hooks for every object of a restored step. Most classes leave these hooks empty, so with very large models most of the restore time is spent on calls that do nothing. The work should scale with the objects that actually do something in these hooks, while every object that does work still gets its hooks called, in the same order as now.

Right now KvUndoManager::resetCachedValues() walks the whole monitor map with forEach and calls the hook on each object, swallowing exceptions. The restore passes likewise call object_->prerestore() and postrestore() on every object. I can't tell from the outside whether a virtual hook is the empty default. So the default implementations will record the object they ran for in a static, defaultHookOf_. The engine clears it before the call and checks it afterwards. An object whose own call reached the default is marked as doing nothing and is skipped from then on. I check the object's identity and not just a global flag so that a forwarding override, one that resets some other plain object, is still counted as doing work.

The header needs the static member, the three accessors, and its definition. The map will track what it knows about each object's reset hook. A hook that throws is treated as doing something. The call can change the map, so I look the entry up again after it. Tests should pin down that every cached object, the forwarder, and a throwing one are still reset in address order, and that overridden prerestore and postrestore still run with the correct flag.